The serial-port retry works by counting 100 ms ticks: while the device is missing, the logic counts twenty ticks and then tries to open it again. Because of this, the program has to wake up ten times a second even when nothing is due. A late or skipped tick also stretches the real interval between attempts. We want the "waiting" state to retry about every 2 s of real time, on the monotonic clock. The event loop should be able to sleep until the next attempt is actually due, and not wake up at all when nothing is pending.

Today Connection only knows about time through OnTick. In the waiting state each call decrements retry_countdown_. When the count reaches zero, OnTick resets it to kRetryTicks (20) and calls port_.Open. Wait arms the same countdown. The 2 s interval is therefore only true if something calls OnTick exactly every 100 ms. The controller is moving away from counting ticks: it now keeps deadlines such as hide_at_ and combines them with Earliest. So the connection needs to express its retry in the same terms.

My approach is to give Connection a Clock and keep an absolute MonoTime, retry_at_, instead of a counter. Wait sets it to clock_.Monotonic() plus a 2000 ms interval. NextDeadline returns it only while state_ is kWaiting and nullopt otherwise. That way a paused or connected port never makes the loop wake up, and a stale retry_at_ left over from an earlier wait does no harm. OnTimer(now) takes the time from the caller rather than reading the clock itself. This keeps a single "now" across all the deadlines the controller checks in one pass, and tests can drive it directly. A simpler option would be to keep OnTick and just compare elapsed time, but the loop would still need a periodic wake-up. Only a deadline the loop can query removes that.

There are edge cases in the comparison. OnTimer returns early when now < retry_at_, so an attempt exactly at the deadline goes ahead, and a loop that wakes a little late still retries once, not several times. OnTimer no longer rearms the deadline before opening, unlike the old reset of the countdown. The failure branch must move retry_at_ forward, probably by going through Wait. Otherwise NextDeadline would keep returning a time in the past and the loop would spin. I need to confirm that branch. Since Wait measures from the current time, a slow Open pushes the next attempt back rather than shortening the gap.

Two other things change in this file alongside the timing. First, the settings are now read as plain fields, port_name and port, instead of through PortName() and ForPort(). Every journal note, the error box text and both Open calls follow that. Second, Enter stops pushing recorder_.LogsFailing() into the status reporter. The controller now hands status_ to the recorder, so the recorder probably reports that itself. I should check that no status update is lost for a state change that happens without any recorder activity.

Outside this file, the constructor gains a Clock& parameter after the port. The header needs <chrono>, core/deadline.h and core/date_time.h for MonoTime. The controller builds the connection with platform.clock and folds connection_.NextDeadline() into its own NextDeadline. Every call site of OnTick has to move to OnTimer, and the existing tests that fed ticks need rewriting around a fake clock.

A test should use a fake clock. After a failed open that enters waiting, NextDeadline should be exactly 2 s past the fake now. OnTimer one millisecond early must not call Open, while OnTimer at the deadline must. After another failure, the deadline should move to the new now plus 2 s. In paused and connected states NextDeadline should be nullopt. An unchanged reason should be journaled only once across several retries, and a successful retry should reach connected.